The test of the README's limit-search loop runs that loop as a `bash -c` string. Users who follow the README more likely save the loop in a script file and run it under taskset. The test should run the loop from a file in the work directory, on one processor, so it checks the loop the way users run it.

Right now the test hands the whole loop to `/bin/bash -c` as a single argument after taskset's `-c` processor list. Under `-c`, bash takes the loop text directly instead of reading it from a script file. That can change how the loop behaves, for instance what `$0` is. I'll write the loop into `find-limit.sh` in the work directory with the test's existing writeText helper, then pass that file name to bash. Because the working directory is already the work path, a relative name is enough. I'm not making the file executable or adding a shebang; bash reads it as a script argument, so neither is needed.

The header comment needs updating to say the loop is saved in a file that bash runs under taskset. PATH, the symlinked program, the sprites, the timeout and the processor list all stay as they are. The test's assertions about a non-memory failure stopping the loop, and about the single out-of-memory line, should still hold. I should probably check that nothing in the loop depends on `$0`.